When several API calls fail together because the session is no longer valid, the client tears the session down once per failure. This happens with a batch of 401s after renewal is refused, or 403s after a platform-wide ban. The realtime hub is stopped repeatedly, `signedOut` fires several times, and several reloads are requested, so the client can rebuild more than once. One loss of the session should end it exactly once: one hub stop, one sign-out, one reload request, and cleared credentials.

Today `SessionStore::forceSignOut` has no guard. Each refused call that reaches it runs the stop-realtime hook, awaits `clearStoredSession`, then calls `setSignedOut` and emits `reloadRequested`. Both steps are awaited. A second failure that arrives while the first call is suspended in the hub stop or the storage clear starts its own full run. Three concurrent `getMe` calls that all come back 401 or 403 probably mean three hub stops, three `signedOut` signals and three reload requests.

I'll add a member flag, `m_forcingSignOut`. It is set on entry, and later callers return at once while it is set. It is reset just before `setSignedOut` and the reload emit, so a session built afterwards can still be forced out. If the store is destroyed mid-way, the `self` checks return early and the flag no longer matters. I prefer this to deduplicating at the `ApiClient` level, because the 401 path, the 403 path and a refused refresh all converge on `forceSignOut`. Guarding there covers every source.

The host also needs protection, since the app may still emit several reload requests. `ClientHost::start` should capture the generation in its queued connection and only reload while that generation is current, so later requests from a replaced app do nothing. The session test runs three concurrent `getMe` calls under both a 401 setup (refresh token used elsewhere, access token replaced) and a 403 setup (banned user). It checks that each call reports the expected status, then that there is exactly one reload request, one `signedOut` and one hub stop, and that the stored credentials end up empty. The host test should check that three requests from one generation lead to a single rebuild, and that the next generation can still ask again.